Under the sanitizer builds, the BVH loader's bad-file test reports leaks: assimp 5.2.5 leaks the nodes it has built when it refuses a malformed hierarchy. The loader's documentation should warn that it is only for the project's own captures, and the test should stop feeding it inputs that trigger this.

LoadBvh hands the file to assimp. The header comment describes how channels and lengths are read and what happens on failure, but it says nothing about how far a malformed file can be trusted. Assimp 5.2.5's BVH reader has two faults. When a joint's CHANNELS line comes after one of its child joints, the reader writes through a dangling reference. When it refuses a hierarchy, it leaks the nodes it has already built. The BadFilesAreRefused test includes an unknown_channel.bvh case that swaps a rotation channel name for "Wrotation". Assimp refuses that inside the hierarchy, so it leaks, and the sanitizer builds report it.

I can't fix assimp here. So I'll document the limit on LoadBvh: use it only on the project's own captures, and note both faults. I'll drop the unknown-channel case from the test and add a comment saying the bad-file cases stop at faults found after the hierarchy, and why. The remaining cases (no_time, no_motion, not_a_number, the absent file) should still return false with a reason. While I'm in the test file, I'll replace M_PI with std::numbers::pi and include the headers the file uses.